Several source and test files don't match the project's formatting style. Some lines run past the column limit, some includes are out of order, and there are runs of stray blank lines. This makes diffs noisy whenever someone runs the formatter. The goal is for these files to be formatter-clean, with no change in behaviour, so later changes show only real edits.

In the explore-memo test file, two statements run too long. One is the EXPECT_EQ that compares the first three ints from memo.GetData against the recorded data. The other is the EXPECT_FALSE on memo.Record with a window of MaxWindow + 1. I'll wrap both where the formatter would break them: the vector comparison after its first argument, and the EXPECT_FALSE right after its opening parenthesis. The tokens stay the same, so the tests should check exactly what they did before. That covers a too-long window being rejected, an empty window being rejected, and a window of exactly MaxWindow being accepted.

The same cleanup applies elsewhere. Include blocks get sorted, long signatures and expressions get wrapped, and blank lines inside classes and between functions get collapsed. I'm only touching whitespace and include order, not reformatting by hand with new logic. So no new test is needed. The existing suites should still build and pass, and running the formatter again should leave these files unchanged. That last check is what I'd use to confirm the work is done.